The humidifier report text this file builds prints its numbers with whatever decimal separator the process's current C locale uses. When a host program runs under a locale such as German or French, the numbers come out with commas instead of points. That breaks anything that parses the text and makes the output differ from machine to machine. Numbers in this text should always use a decimal point, whatever the locale.

Right now AppendF formats into a 256-byte stack buffer with std::vsnprintf. If the result does not fit, it formats again into a heap string of the reported length from a va_copy. Both calls honour LC_NUMERIC, so %f and %g use the locale's radix character. The cause is not in the formatting logic itself: it is the host process's locale, which the engine does not control. I don't want to call setlocale around the calls. That changes process-wide state and races with other threads in the host. Hand-patching commas in the output would also be wrong, because it would mangle literal commas in the text.

The project has a platform/c_locale.h helper. The settings reader elsewhere is to use its StrtodC in place of strtod, so I will use its VsnprintfC in both places. It is probably a C-locale vsnprintf with the same return contract, which is what the two-pass sizing depends on. I need to check that it returns the full would-be length on truncation and a negative value on error, as vsnprintf does, or the growth branch breaks. The format attribute stays as it is. I can drop <cstdio>. A test should set a comma locale, build the text with a long line so the second pass runs, and check for decimal points.